The track archive fuzzer writes every input to a temporary folder and then extracts every member to disk. That makes each run slow and fills the disk with files, and it tests the file system more than the parser. The fuzzer should stay in memory. It should open the bytes, reach each listed member's data and apply the same name and bounds checks that extraction applies, without writing any file.

Right now the harness creates a TempFolder and writes the input to track.dat with WriteFileBytesExact. It then calls Open on that path and, unless the result is NotFound, calls Extract and ignores what it returns. Every iteration therefore pays for file I/O and writes one file per member. The parsing I care about sits in Open and in Extract's per-entry checks. I'll give TrackArchive an OpenBytes that takes ownership of a vector, with the path only used as a name, and have Open read the file and delegate to it. I'll also add a MemberBytes that runs the existing offset and length bounds check and returns a span into data_, or Corruption carrying the entry name. Extract will call MemberBytes for that check, so the fuzzer and extraction cannot drift apart.

The harness ignores the status from OpenBytes, because a truncated directory still keeps its complete records. It skips names that IsSafeMemberName rejects, which is the same filter Extract applies. It touches the first and last byte of each non-empty member so the span is actually read, and it always returns 0. A unit test should pin down that a member's span matches its contents and that an empty member is ok. It should also check that an offset near 0xFFFFFFF0 is refused as Corruption rather than wrapping around.